Uninstalling a product leaves empty folders behind inside its install directory. This happens when those folders were created by another product, or are not in the product's recorded directory list. After removal, any folder under INSTALLDIR that the removed files leave empty should be deleted, so no empty directory trees remain.

Right now removeProduct deletes each file in record.files, skipping kept or missing ones. It then removes only the folders in record.directories, sorted longest path first so children go before parents. A folder that held the product's files but is listed only in another product's record, or in no record at all, stays behind even when it ends up empty. The removal step probably refuses non-empty folders, so trying extra candidates should do no harm. That part still needs a look.

My plan is to start the folder list from record.directories before the file loop. For each file, I walk up its parent chain and add every ancestor that lies strictly under the cleaned installDir. The root + '/' prefix check keeps INSTALLDIR itself and anything outside it out of the list. Sorting by length still orders children before parents. Ancestors get appended once per file, so the list will have duplicates. Repeated removals of an already-gone folder should just fail quietly, but I need to confirm they don't set leftOver. Files that are kept or missing are skipped before the walk, so their parents don't become candidates.

A test should check that a nested folder created by another product is removed once it is empty. It should also check that INSTALLDIR itself survives and that non-empty folders remain.